The AVM1 interpreter can be kept busy by hostile movie code in two ways the action budget does not stop. First, a loop that keeps doubling a string (s = s + s) through Add2 or StringAdd charges each join as one cheap action. Once the string reaches the length cap, every further join still copies the whole string, so the loop grinds through about a million expensive copies. Second, a property setter that assigns its own property recurses without limit. Both should end quickly: string joins should cost in proportion to their length, and self-recursive setters should halt the interpreter at the call depth limit.

Today the action budget counts every opcode equally, so a join is one unit whether it produces two characters or a string at the length cap. With a limit of 1000000, the doubling loop reaches the cap within a few dozen iterations and then keeps copying a capped-size string on every remaining iteration. I want Add2, when it takes the string branch, and StringAdd to charge the budget by the length of the result, so the block exhausts its budget after a few dozen joins. A flat per-join surcharge would still allow hundreds of thousands of copies, and a lower string cap would not fix the pricing. A cost proportional to the bytes copied is the right fix. I need to look at how the budget is decremented and use the same counter, so that ending the block works exactly as it does for ordinary overruns. Numeric Add2 must keep its single-unit cost.

For the setter case, assigning this.p inside a setter registered with addProperty calls the setter again. That path probably goes through SetMember into a native-to-script call that does not check the depth counter user function calls use. I plan to route setter and getter invocation through the same depth check, and to halt the interpreter, not just return, when the limit is reached. Then the code after o.p = 1 never runs, and in->halted() reports true.

The tests should run the doubling loop once for each join opcode with a large action limit. They read n back in a second run and require it to be above 10 and below 100. The setter test asserts that no trace reaches the output and that the interpreter is halted.